The due-date reports (the long-term payment-site check and the notes due after clearing), both printed and as CSV, take the whole Session even though they only read the note, partner and bank tables. So do the note-list and partner-summary outputs. This ties report code to the session header and makes tests build a full session just to print a list. The reports and CSV writers should depend only on the data tables they read. Their output and their rule about how long the tables must stay unchanged should stay the same.

Today longTermReport, clearingReport, longTermCsv and clearingCsv each take a const Session. They pass it down to longTermTable and clearingTable, and from there into CheckedNotes. CheckedNotes keeps a reference to the session for the life of the report. In row() it looks up the note through state_.NoteTable, and it builds a Names helper that copies references to PartnerTable and BankTable. Nothing else of the session is touched. The dependency is wider than the use, and this file includes session/session.h only for that.

The core/tables.h header already offers a Tables object with notes, partners and banks members. The tests can reach one through state.Data.tables(). So I swap every Session parameter on the chain for a const Tables reference. Names reads tables.partners and tables.banks, and CheckedNotes holds tables_ and reads tables_.notes. The include of session/session.h gives way to core/tables.h. In the header, the forward declaration of Session goes, and I include core/tables.h there so the declarations compile. I also reword the header comment to talk about "the tables" rather than "the state's tables". The lifetime rule is unchanged: the report still holds a reference, now to the Tables object.

One alternative is to pass the three tables as separate arguments, the way NoteListTable already takes them. That is longer at every call site and invites passing them in the wrong order. Bundling them in Tables keeps the signatures short and matches how callers already get the data. The same change belongs in the sibling outputs too. noteListReport, CSV1 and CSV2 move to Tables, and they hand tables.notes, tables.partners and tables.banks to NoteListTable and PartnerSummaryTable.

The main edge case is lifetime. Before, the report kept a reference into the session. Now it keeps a reference to whatever Tables object the caller passes. If state.Data.tables() hands back a temporary instead of a reference to a stored member, a report built from it would dangle once rows are laid out later. I need to check what tables() returns before relying on it. If it returns by value, the callers must hold on to it while the report lives. The noteListReport lambda captures tables by reference too, so the same question applies there. Other lookups stay as they are: the row index into the note table, and the note's own bank rather than its partner's bank.

Every caller has to change as well. The window or menu code that builds these reports and CSV files must pass the session's tables now. Any other callers of noteListReport, CSV1 and CSV2 probably need the same edit. I still need to search for them.

The tests should confirm that behaviour holds. Each report still prints its list's cells and its totals. The clearing report still shows the first payable note's own bank, みずほ銀行. The CSV files still hold the title, the column heads, the rows and the totals. An empty list still ends its page with the totals band. These existing tests only need to pass state.Data.tables() instead of the session, and the function-pointer type in the empty-list test changes to take a const Tables reference.